When a capture buffer is being recorded, the recorder only sees it after the device has already been given the buffer back. A device that was waiting for a buffer can start overwriting it at once, so the recording may hold new samples instead of the block that was actually captured. On top of that, every device backend does its own generating, analysing and re-queuing, so the same work is repeated in several places and can drift apart. Each block should be analysed and recorded the same way whatever its source, and before its buffer returns to the device.

Today the tick hands almost all the work to the ports. PlaybackPort::RefillPlayback generates, queues and analyses every finished header. CapturePort::CheckCaptureBuffers copies every full buffer into the slot's analysis arrays, computes spectrum and tone levels, and re-queues it. Only after the port returns does the tick call AppendEach to record the listed blocks. The no-device generator path, MakeDisplayBlock, repeats the same generate-and-analyse steps a third time. The ordering is the real bug. When the recorder appends a capture buffer, that buffer has already been handed back, and an eager device may already be refilling it.

I want the devices to do nothing but move samples. The playback port will report which headers have finished, 0 before 1, and queue a given generator block. The capture port will report the full buffers, the one filled first coming first, and take a buffer back. The tick owns everything else through one path for every block entering a slot: copy into the analysis buffers, spectrum, tone levels, then the append if that source is being recorded. For playback the tick generates the block, has the port write it, then takes it into slot 1. For capture it takes the buffer first and only then queues it again. I could have moved the append inside each port instead, but that keeps the duplication and leaves the ordering for every backend to get right.

Opening a playback device needs its own small step. The sine restarts at phase 0 and blocks 0 and 1 are generated, copied into slot 1 and queued. These first blocks are neither analysed nor recorded, and the tick refills after that. I will expose the refill and capture steps so backends and tests can reach them. The device backends need their generation and analysis code taken out. The playback backend probably just writes samples once its calls to the spectrum and processing code are gone. The test fakes get simpler to match.

The key test uses a capture port that fills a buffer with -1 as soon as it gets it back. It reports buffers 1 then 0, holding 2000 and 1000, and the recorder must see 2000 then 1000. The existing tests that the newer block ends up analysed should still pass.